The step, ramp and partial stroke test rules each declare their own copy of the -5 to 105 % position check and its tip text. Step and ramp also each carry the same signal-word and pressure-word conversions. The copies can drift apart, and any fix has to be made several times. I want one shared definition that every test's rules and pages use, with no change in behaviour.

Today RampTestRules declares PositionTip, positionValid, percentOf and both overloads of pressureOf, and its source defines the functions. The bodies are identical to the StepTestRules ones: percent between -5.0 and 105.0 inclusive, word * 0.01, and word * 0.01 * fullScale * 0.01. PartialStrokeRules repeats the position rule and the tip. I am moving these into a common DiagnosticTestRules header. Each namespace then pulls the names in with using-declarations rather than dropping them, so callers that write RampTestRules::positionValid or the unqualified names inside the namespace probably still compile. The per-test hold time and duration limits stay local because they really differ.

I also want the page base class to gain helpers that build samples from a full-scale value. That way the step and ramp pages stop repeating the same lambdas. The partial stroke pressure keeps its own single product, word * fullScale * 0.0001. Folding it into pressureOf would change the floating-point result, so it stays separate. A test should pin that positionValid accepts -5 and 105 and rejects values just outside them. It should also check that percentOf and both pressureOf overloads give the same values as before, including negative int16 words.